When a hard-linked file (for example a "cp -al" backup) has names in several folders, the walk removes the first name and then keeps the others as "changed". Removing one name alters the file's change time under every other name, so the later names no longer match what the listing saw. Every name of a file that really is unchanged since the listing should be removed. A file that someone else modified, changed or replaced in between must still be kept. Walks running in other folders must never see such a removal half done.

Today `removeFile` on Windows opens the entry, reads its identity into `found`, and refuses when `found != expected` or the entry is a directory. That comparison includes the change time. For a file with several names, removing one name updates the change time that every other name reports. So the second and third names of a hard-linked file fail the check and come back as `Removal::Changed`, even though nobody touched the file. Dropping the change time from the comparison is not enough, because a mode change by another hand leaves the write time alone and must still keep the file. The Linux side gets a shared record of removed names in `RemovedLinks` for this, and I want Windows to use the same record.

I ask `GetFileInformationByHandleEx` for `FileStandardInfo`. If `NumberOfLinks` is above 1, or the identity differs at all, I take the `RemovedLinks` lock. Under the lock I re-read the identity with `win32::identityOfHandle` and ask `RemovedLinks::isListedById` whether the difference comes from our own earlier removals. If the standard info call fails, I treat the file as unlinked. If the re-read fails, the file counts as not listed. The lock is held through the delete. After a successful delete I record `found` with the names left: `NumberOfLinks - 1`, or 0 for a file that only had other names at the listing. That way a walk in another folder never checks against a half-finished record.

On NTFS the file ID alone tells the file from a replacement. Under Wine the ID is an inode number that can be reused once every name is gone. I note that gap in a comment rather than claim to cover it. I also switch the moved-directory path to `lostPlace(check)`, probably matching the Linux side, and release the lock before that check. Tests should remove all names across two folders, and keep the last name after a modification, a mode change or a replacement.